Looking up a response header by name is slower than it needs to be. Every Find or FindAll call makes a lower-cased copy of the wanted name, and it runs on every request and answer, including each picture download. Header lookups should cost less while still matching names without regard to letter case.

Right now ResponseHeaders::Find and FindAll each build a lower-cased copy of the requested name with TextLower and then compare it against each field's stored lowerName. That allocation and full conversion happens on every call, and these calls sit on the hot path for every transfer. The header-name helper next to HeaderName, SameHeaderName, compares two names case-insensitively in place. It takes a plain byte loop when both names are ASCII and falls back to TextLower on both only when a non-ASCII byte is involved. That means the same answers as before without the copy. Using it here is simpler than caching the lowered name, and it keeps one shared rule for "same header name" across the request code too.

lowerName is already lowered, so comparing it case-insensitively is harmless. The size check at the start of SameHeaderName assumes lowering keeps the length, which is probably true for ASCII but worth confirming for the fallback path. Tests should pin down that mixed-case queries still match, that FindAll returns every match in order, and that a name differing only in length misses.